The main window builds its own operating-system services. It creates the real media channel, dialogs, volume list and input state itself, reads the program folder from Qt, and opens the home page by calling the desktop directly. So the window depends on concrete Linux desktop code, and a test that clicks the home-page label would start a browser. The window should receive every outside service from the program's start-up code, and the home-page link should be a replaceable service, so tests can observe it or leave it out. CreateControls has also grown too long to read comfortably.

At present frmMainServices::Linux() lives in the window's own source file. It makes a MediaChannel, QtDialogs, MountedVolumes and LiveInputState, takes the program folder from QCoreApplication::applicationDirPath() and builds the settings path with SettingsFile. That is why the file pulls in three platform/desktop headers, QCoreApplication and the settings location. main then has to static_cast the dialogs pointer back to QtDialogs to give it the main window. lblHomepage_Click calls QDesktopServices::openUrl itself. That is the one place where the window reaches the desktop without going through the services struct, so no harness can intercept it.

My plan is to make frmMainServices hold interfaces only and move the assembly of the real services out of the window, into the app layer. Start-up code can then build the concrete objects and keep a typed pointer to the dialogs for setMainWindow, with no cast. I am not keeping Linux() as a static function that simply moves to another file. The point is that the window code should not name concrete desktop classes at all. The window's includes can then drop the desktop headers, QCoreApplication and QDesktopServices.

For the link I am adding a links member to the struct, an opener interface with an Open method that takes the URL. lblHomepage_Click builds the URL the same way as before, "http://" followed by the label text, and passes it to the opener only when links is set. An empty member means the label does nothing. That is the right default for tests that never set it, and they can no longer launch anything by accident. Whatever Open reports back is dropped on purpose. The real opener logs a failure where it happens, and the label has no way to show an error, so a comment should say so. The wait cursor, the short sleep and restoreOverrideCursor stay around the call exactly as they are, so the cursor is restored whether or not a link opener is present.

While I am in this file I will split CreateControls into three parts: CreateFilePanes for the drive, folder and file lists with their buttons, CreateAboutFrame for the name, credit, home page and volume sliders, and CreateTransport for the transport frame, times, seek bar and progress strip. CreateControls keeps the window flags, the fixed size, the notify box, picTmp, Timer1 and the connects for the file panes' controls. Those connects have to run after the three helpers, because they refer to Drive1, Dir1, File1, cmdDeleteFiles and cmdRename. One snag is the colour passed to Line1. It used a local named light, probably defined earlier in CreateControls, and that local will not be in scope inside CreateTransport. I will take palette().color(QPalette::Light) directly there. I need to check that this gives the same colour the old local held.

Other work goes with this. The header gets the three new private declarations, the links member, and updated comments, since the old one pointed at Linux(). main has to call the new assembly and use its dialogs pointer. At the same time PlayState becomes a PlaybackState enum whose values match the old 0 to 3, so the transport tests have to compare against the enum names.

Tests should check that a fake link opener receives exactly "http://" plus the label text when the home-page label is clicked. With no opener, a click must do nothing and leave no override cursor behind. The transport state table should still pass with the enum values, and the window layout should look the same after the split.